When the service is killed mid-run, the excluded routes it added outside the tunnel (for example, the route that keeps the VPN server reachable through the physical gateway) stay in the routing table. They should be deleted the next time the service starts, whether it runs as a Windows service or from the command line, so a crash does not leave stale routes behind.

Today the service wiring gives start-up one clean-up hook, cleanup_stale_dns, which repairs the DNS policy that a killed run leaves behind. Nothing does the same for routes. Routes into the adapter go away with the adapter. The excluded routes sit on the physical gateway, so they outlive the process when cleanup_routing never runs. The routing layer now keeps a journal of those routes and offers a free cleanup_stale_routes function that deletes whatever the journal lists. What is still missing is a way for start-up to reach it. I add a cleanup_stale_routes std::function to ServiceWiring, next to the DNS one. I list it in missing() so an unwired slot gets reported, and I bind it in service_wiring() to a lambda that calls tun::routing::cleanup_stale_routes() with its defaults.

Keeping it as a wiring slot, not a direct call, lets tests stub it out. The front-end fixture probably needs an empty lambda there, as it already has for cleanup_stale_dns. Both entry points, service_main and the command-line run, call it right after the DNS clean-up. The tests should pin down the journal behaviour: only the routes outside the adapter are recorded, each once. The file is owner read/write only. A start deletes the listed routes and removes the file. A clean run leaves no journal behind. Lines that are truncated or malformed are skipped.